Forms can't be moved to or from XLSForm workbooks at the moment, and many survey tools use that format to share forms. A designer who wants to hand a form to one of those tools has no way to do it. They also can't start a form from a workbook someone sends them. The Form menu should offer an import and an export. Export should only work when a form is open. When the form has elements the format can't express, export should say which ones and leave any existing file as it was, so nothing is silently lost.

Right now the Form menu has new, open and the form-file entries, then goes straight to collecting answers. Nothing in it reads or writes XLSForm. The DesignerCommands interface has no import command either, so the test double of it in this file has nothing to count for one. The command-line exporter already knows about workbooks for answers, but it has nothing that writes the form itself. The need is interchange: XLSForm is what other survey tools speak, and the designer should be able to go both ways.

I'll add two menu entries with the object names ImportXlsFormEntry and ExportXlsFormEntry. Import is a new DesignerCommands virtual, so it runs through the usual run(&DesignerCommands::...) path like New. Because of that, the counting fake here needs an importXlsForm override, or it won't compile. Export doesn't create or replace a form; it only reads the open session. I'll call a free function with the session and the main window rather than routing it through DesignerCommands. It's guarded the same way other actions are, by formOpen and formEditable. The entry's enabled state follows FormSession::htmlNameChanged, so it greys out when no page is open. The writer and reader sit in an export library, which the command-line tool can share through an xlsform format.

The main edge case is elements the format cannot express; a horizontal line rule is one. Writing a partial workbook would give a file that reads back as a different form. So the export has to refuse, list the elements by their kind names, say that nothing has been written, and leave the target file byte-for-byte unchanged. The file chooser also has to be replaceable in tests. I'll provide setXlsFormFileChooserForTesting and reset it to nullptr afterwards so other tests aren't affected.

The test in this file should start with no form and check that the export entry is disabled. Once makeForm opens one, it should be enabled. After adding a radio-button question, it points the chooser at a path in the test folder and triggers the entry. It checks the exact confirmation message, then reads the workbook back with readXlsForm. The title must be "Staff Survey" and the first element must equal the session's element at position 1. That proves the round trip rather than just that a file exists.

Then it inserts a line rule, records the file's bytes, and exports again. The last message must name "Line - Horizontal" and end with "Nothing has been written.", and the bytes must be unchanged. The import side is counted through the fake's ImportXlsFormEntry, and its real behaviour will still need its own tests alongside the import code.